Under a real window manager, a first launch with `--preview-panel` opens a "Panel Preview" window beside the main window and the setup sheet. Nothing checks how that window behaves there. It should float like the main window and open in front of it at the top trailing corner, on screen and clear of the setup sheet. It should stand in front again once the setup ends, while the main window keeps the keyboard. After that it should come forward like any other window, from a click on the part of it in sight or from a taskbar activation.

The window-manager tests start the program on a virtual desktop and drive it the way a user does. `ProgramUnderWindowManager` finds the program's windows and dialogs by title and types keys into whichever window has the keyboard. The one first-launch test checks that the setup sheet shows above the floating main window, that the main window can close, and that the program exits with code 0 on SIGTERM. The preview window that `--preview-panel` opens has no coverage at all. The harness also cannot click, so "click the window to bring it forward" cannot be written as a test yet.

The first step is a `click(x, y)` on the harness that passes through to the desktop, like `keys` does. I need to check that the virtual desktop can press and release a button at a screen point. If it can't, it needs that ability. I also rely on `frame`, `geometry`, `stackingIndex`, `activeWindow`, `hasState` and `activate`, and each should be confirmed to behave as I use it here. Clicking with real pointer events is the better choice than just calling `activate` for everything. A click goes through the window manager's own click-to-raise handling, and that is exactly the path a user takes. `activate` is still worth a separate check, because it is what a taskbar sends.

The new test waits until the main window, the preview and the sheet are all viewable. It then checks three things: the preview carries `_NET_WM_STATE_ABOVE`, its frame does not intersect the sheet's frame, and it lies inside the screen. "In front" means the preview's stacking index is greater than the main window's. Next it presses Escape to end the setup. It first waits for the sheet to become active, but does not assert it, because the keys only go to the sheet once it holds the keyboard. After that it expects the sheet to leave the stacking order, the preview to be in front, and the main window to be active.

The clicks need care. A title bar is found by taking the midpoint between the frame's top and the client geometry's top. For the main window, I click 200 pixels in from its left edge. I assert first that this point lies left of the preview, so the click cannot land on the preview. For the preview, I assert that it reaches more than 40 pixels past the main window's right edge. I then click 8 pixels past that edge, which is on the preview's visible title bar and well clear of its buttons at the far end. That click should make the preview active and put it in front. For the activation check, I click the main window again, wait until the preview is behind, then activate the preview and expect it back in front and active.

Two windows that both float is the tricky case. The preview and the main window are probably both in the above layer, so raising works only within that layer. A naive keep-above or transient-for arrangement could pin the preview permanently in front, and a test that only checks the opening state would miss that. This is why the test raises the main window first and then asks the preview to come back.

The test should end like the first one, without its check that the program is still running: SIGTERM stops it within the timeout, and the exit code is 0. That shows that the preview window does not get in the way of a clean shutdown.